A send to a machine that paces the program with frequent XOFF/XON (drip-feeding) can fail as if the device broke, when the port is only stopped for a moment. The send should wait out every stop, arrive complete and in order, and Cancel should still end it at once.

Today SerialPort writes straight to the device and hands whatever is left to Qt's own write buffer. Qt treats a device that refuses a write for now as a failure. So a line stopped by XOFF or CTS, stopped often enough, turns a plain wait into an error. I am replacing Qt's buffer with the port's own pending queue, written when a write notifier says the device has room. outputTaken will then probably come from that path rather than from bytesWritten.

SendTransfer keeps its logic: it still pumps on outputTaken and still re-checks by timer for the driver's queue. But its comments name "Qt's buffer" as the source of outputTaken, which is no longer true, so they have to say "the port's queue". The test drives a pty that toggles XOFF/XON every millisecond. It should check that a long program arrives byte for byte and that a cancel mid-send leaves a true prefix.